The fused step interpreter keeps its own copy of the Integer/Real arithmetic and comparison rules, and its own operand-to-double conversion. These duplicate the shared inline operator definitions, so the two can drift apart. I want one definition of these rules that every fast path uses, including the store-forwarding care of reading only the member the class names, with no loss of speed.

Right now the fused step code has its own local `real_of`. It reads `u.i` for an Integer and `u.d` otherwise, so that an Integer just stored as 4 bytes is never read back as 8, which would stall store forwarding. On top of that, its `arithmetic` and `compare` templates repeat the both-Integer test and call `Op::ints`, `Op::reals` or `Op::test`. The shared `scalar_fast::arithmetic` and `scalar_fast::compare` take a class and a `SymbolValue` copied by value. They convert through `scalar_math::real_of`, which probably reads the whole union. That copy-by-value form is likely why the step code wrote its own version instead of calling them.

My plan is to move the careful `real_of` into `scalar_fast` and change its `arithmetic` and `compare` to take `const Symbol*` operands, marked always_inline. The step code then fills a `FusedValue` through the `cls`/`u` out-pointers. The `assign` step uses `scalar_fast::real_of` directly. The operator dispatch in `binary` and the standalone operator functions switch to the pointer signatures. The latter also import `scalar_fast::real_of` in place of their local wrapper around `scalar_math::real_of`, which changes their read pattern too. I still need to check every other caller of the old signatures. The check for Integer division by zero stays in the callers, so behaviour should not change. Tests should pin mixed Integer/Real operands, which must give a Real result, Integer-only results, comparisons across classes, and the Integer zero-division path.